The WAV writer for synthesized speech builds the file by hand: it fills in the header and packs each sample into bytes itself. That duplicates knowledge the shared wav support code should own. It should hand over samples and get the same canonical mono 16-bit file back.

Today write_wav reserves a string of support::wav::CANONICAL_SIZE plus two bytes per sample, and appends the header from mono16_header with the sample rate clamped at zero and a data size of samples times two. It then converts each float: NaN becomes zero, the rest is clamped to the range -1 to 1 and scaled by 32767. Each int16 is split into low and high bytes by masking and shifting, and the string goes to write_file_atomic. The header size and the byte layout are computed separately here, so they can drift apart from the wav helpers. The byte order is also hand-coded in this caller.

I will keep the float-to-int16 conversion here, since the NaN and clamp rules belong to this voice. I will collect the values into a vector of int16 and pass it with the clamped rate to a wav helper that returns the whole file. That helper owns the header, the data length and the little-endian packing. I still need to check whether support::wav already offers such a helper or whether it has to be added next to mono16_header. A test should confirm the bytes match the old output exactly: the header for a given rate and count, little-endian samples, full-scale clipping, NaN mapped to zero, and a negative sample rate written as zero.